Under load the server spends too much time on logging. Every call produces one log line. The current background-thread logger still costs each call a wake-up of that thread plus a write of its own. At tens of thousands of calls a second, these are the largest costs outside the network path. Logging should stay one line per call but become much cheaper. Warnings and errors must still appear promptly, and a full or closed log must never stop the server.

Right now main sets up spdlog's thread pool with a queue of 8192 and one worker. It then creates a non-blocking async logger over stderr_sink_mt, and the pattern uses %^…%$ colour markers. Each call therefore formats a message, queues it and wakes the logger thread, and that thread issues a write per line. I plan to replace the logger with a synchronous logger over a new BufferedFdSink on STDERR_FILENO. The sink appends each formatted line to an in-memory string and writes the whole buffer once it reaches the block size (32 KiB by default) or when the message level is warn or above. I considered keeping the async logger with a larger queue, but that still pays for the wake-up. Plain stderr sinks still write per line.

Lines below warn could sit in the buffer indefinitely. So I add spdlog::flush_on(warn) and flush_every(1s). The flusher thread has to be created after pthread_sigmask so it inherits the blocked SIGTERM set. The colour markers go from the pattern because the new sink does no colouring. WriteOut retries on EINTR and drops the buffer on any other failure. The destructor flushes whatever remains. A test should check three things: info lines appear within about a second, a warning appears immediately, and a closed fd neither blocks nor crashes the server.